The logging hub is getting a background gatherer thread, and a library may start it before the program has set up its signal handling. If that thread can take process-directed signals like SIGTERM, SIGINT, SIGUSR1 or SIGPIPE, it can steal them from the program's own handling. Such a thread should receive none of these signals, whatever its starter blocks. Faults the thread itself raises must still reach their handlers.

A new std::thread inherits its starter's signal mask. A thread started early, from a static or library constructor, may therefore leave SIGTERM or SIGINT unblocked. The kernel can then hand those signals to it rather than to the thread the program waits on in StopOnSignals::wait. I want a helper that blocks everything around the std::thread construction and restores the caller's mask afterwards through an RAII guard, so the starter's mask is left as it was even if construction throws. Setting the mask from inside the body would leave a window before it runs, which is why the mask is set in the starter.

Blocking every signal is too much. Synchronous faults like SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT are aimed at the faulting thread, and while blocked they would end the process without reaching any handler, so I take them out of the set. The header needs a declaration, and the hub will start its gatherer through this helper. A test should check inside the thread that SIGTERM, SIGINT, SIGUSR1 and SIGPIPE are blocked and that SIGSEGV, SIGBUS and SIGABRT are not. It should also check that the starter's SIGTERM state is unchanged afterwards.